When a floppy image that lives in the emulator directory holds a file with the same name as the image, for example DISK.IMAG, extract-floppy-image writes that file over the image while it is still being read. It should refuse that one file, report the error ending in "An error occured, bad floppy image?", keep the image intact and keep files already extracted. The shell should carry on.

Extraction writes every listed file into the host directory, such as ./(EMULATOR). When the user opens the image by its ND name, the image is DISK.IMAG in that same directory. A volume entry named DISK.IMAG then resolves to the image's own path, and creating it truncates the file we are still reading. The extractor needs to know the image's host path, so I give extract_floppy_image an optional image_path parameter and keep the Volume's host identity of the image. Before creating each output file I compare the target against it. Comparing file identity rather than the path string should also catch the same file reached by another spelling, though that still needs a look. The refusal goes out through the existing error path as "Create file ... Error: Could not create ...: it is the volume image being read". The shell command still has to pass the path it opened.

The end-to-end test builds a volume with LETTERS.SYMB and DISK.IMAG and runs "|extract-floppy-image DISK" and then quit. It checks that the exit status is 0, that the full error text appears, that the image bytes are unchanged, and that LETTERS.SYMB, extracted before the failure, holds its 1000 bytes.